The test helper that reads the expected-outcome rows of the corpus is longer than it needs to be. It fills each row one field at a time and splits refusal messages with a hand-rolled loop. The other test files are being tightened at the same time. I want this reader shorter and easier to scan. It must keep reading exactly the same rows, because every corpus check depends on it.

Today ReadExpectedRows splits each line on tabs and pads the result to six fields. It then builds an ExpectedRow member by member. Width and height go through std::stoi only when the field is non-empty, so an empty field leaves the member at its default. For a REFUSED row, the sixth field is split on " | " into messages, with a for(;;) loop that breaks once find returns npos. I'll collapse this into three pieces: a small lambda that turns empty text into 0, a single brace-initialisation of the row, and one for loop that carries start and at. The loop keeps the REFUSED test in its condition.

Edge cases I need to keep unchanged:
- An empty width or height now becomes an explicit 0. That matches today only if ExpectedRow defaults those members to 0, which I should confirm.
- A REFUSED row with an empty sixth field still yields one empty message.
- After the last piece, start is set to npos + 3, which wraps around. That is harmless because the loop exits before using it.

A test should pin down:
- rows with multiple, single and empty messages
- empty size fields